When saving an office package fails, the caller learns only that it failed, not why. A folder as the target, a FIFO, an empty name, an empty package, a dangling link or an unreadable embedded file all look the same. Saves should leave a reason the error message can report, matching the other writers.

Today TOfficePackage::SaveToFile returns false early on an empty entry list or an empty file name. It also returns false when the lstat'ed target is no regular file, or is a link whose stat fails, and it sets no reason. AddFileFromDisk returns false when ReadWholeFile fails, and that helper rejects non-regular files without setting errno, so even errno says nothing. I want every refusal to go through SetLastFileWriteError. An empty name gets ENOENT, an empty package EINVAL, and a broken link whatever stat left in errno. A folder gets EISDIR, and any other non-regular target gets EINVAL.

In ReadWholeFile I set errno to EISDIR or EINVAL for non-regular files. AddFileFromDisk clears errno first and falls back to EIO, so a reason is always stored. The header comments should say that LastFileWriteError carries the reason.

Tests should check each of these cases. Across all writers they should check that a folder gives EISDIR and a FIFO gives EINVAL, that no writer blocks on the FIFO, and that both targets are left untouched.